When an SVD file is turned into a panel, or a generated panel is opened, some reports about the SVD file give no file or line, or give it in a separate message. This happens with field bits that overlap and with register or field sizes that cannot be taken. Users then have to search the SVD by hand. Each such report should name the SVD file (as an absolute, clickable path) and the line it concerns, on a line of its own under the message. It should be said once, in its own words, and reach the console, the error box and the log file alike, in both quiet and batch runs.

Today reportFileOverlap first calls reportSvdBitsAlreadyAssigned. Then, only if there is a host and m_svdFile is set, it logs a second, separate HTML line through m_host->logMessage with the file link and field.line. That place line therefore goes only to the host's log path, not to wherever the error itself went (box, console, log file). It also uses m_svdFile as given by the QFileDevice, which may be relative. The size errors, for a register size that setSize refuses and for a field width, carry no place at all, though svdRegister.line and svdField.line are at hand.

I want the place to travel with the report itself. The reporting side now has reportErrorAt(message, place), which appends the place after a line feed and shows a plain-text version in the box. So the SVD reporters should take an optional place string. That means reportSvdBitsAlreadyAssigned and reportSvdSizeError each get a trailing place argument, and I need to check their definitions and any other callers. On my side, a small helper, placeOf(line), builds the bold link with the native-separator path and line number. It returns an empty string when no file is known, so reports from in-memory data stay as they are. Building it separately from the host call also drops the m_host dependency for this line.

To get an absolute path, I store it once when the file name is set, through a setSvdFileName that fills both m_svdFile and an absolute m_placeFile. read() uses that instead of assigning m_svdFile directly. An empty name must give an empty place file, not the absolute path of the working directory, so I guard for isEmpty before calling QFileInfo. The field-size branch that attaches the message to elements.first() keeps its existing route. Only the fallback reportSvdSizeError call gets the place.

Tests should check a generated panel and an open of it, in window mode and quiet mode, and in batch mode with -q and without. In each case every SVD report should appear with the absolute file path and line on its own line, and reach the log file. Errors should appear exactly once, and no "Error: " prefix should precede the reporter's words. The existing overlap test, which expects "views.svd line 15" on the line after the bits, must still pass.